Closing a program does not go through one shared path. Closing should also keep at least one program open: when the last one is closed, it should stay as an empty, untitled program. Separately, errors thrown to the modal outer trap and the run loop's own trap level are not tracked. This leaves run and error handling unable to tell these cases apart.

This header already declares GETPROGRAM, FINDOPENPROGRAM and program_list for the open-program list, but there is no close operation. I want one entry point that takes a program, closes it, and returns whatever is current afterwards. The last program has to be kept, emptied and untitled, rather than removed, so callers never find themselves with no current program. Returning the new current program saves every caller from querying it again. Tests should close a middle program, close the current one, and close the only one, then check the record that comes back and that the list still holds an entry.

In RunState, modal_trap_armed and modal_deeper say whether the modal outer trap exists and which levels it covers. Nothing records that an error was actually thrown to it, so I am adding modal_pending. I am also adding run_trap_level so the innermost run loop knows its own trap, with 0 meaning none was pushed. It is a uint8_t, which suits kMaxTraps-style levels. Every place that initialises RunState probably needs to reset both fields. I am also declaring set_mask_bit for the two 512-bit message masks. The comment on program_list changes to describe only the list, since the current program now comes back from the close call.